The word a via frame puts before its stops ("via" for Latin text, "გავლით:" for Georgian) is fixed, so a set cannot say "through" or another phrase it prefers. Each set should keep its own via word per script, editable from the command line through `vexel set words <set> --via-word <script> <word>` as well as the word lists dialog, and shown when the set's words are listed.

`set words` today adds and removes entries in the word lists and prints them, and the test file checks that a run changes exactly one entry of each list. The via words now live in `SetWords` as two single strings, `viaWordLatin` and `viaWordGeorgian`, with `WordTable` storing them under "en" and "ka" and `check` refusing one that is blank or too long. They are single values, not lists, so add/remove does not fit: the command probably needs a `--via-word` option that takes a script name and a whole word and replaces it, trimming surrounding spaces first so " through " is stored as "through". Script names should be `latin` and `georgian`; anything else is a usage error.

The test should pin the defaults, that both scripts can be set and read back, and the listing format with one `via-word <script> "<word>"` line per script, Latin first. It should also pin the exit codes: a word of spaces only is refused as bad data (exit 1), while an unknown script such as `cyrillic` or a missing word is a usage error (exit 2). After every refused run the stored words must be unchanged.